On Linux the Qt build of the program plays no sound for moves, while the move clips already ship beside the program in a sounds folder. Moves should make their sound on Linux too, so the game gives audible feedback as it does elsewhere.

Right now main builds the platform services on the stack (keep-alive, system clock, the late-bound dialogs and help viewer) and hands them to CMainFrame as one bundle: late, late, keepAlive, clock. Nothing in that bundle produces sound, so the frame has no way to play a move clip. The frame's services bundle probably already takes an optional sound sink as a pointer, since other platforms pass one. Here I want to construct an ALSA-backed sink pointed at folder / "sounds", next to the executable, and pass its address in.

The sink has to be declared before the frame so it outlives it, just like clock and keepAlive; declaring it with them keeps the destruction order right. Passing a pointer rather than a reference keeps a null sink valid for builds without sound. I still need to check that the sink copes with a missing folder or no audio device, for example by quietly doing nothing, and that the build links against ALSA. A test should check that a move asks the sink for its clip, and that a missing folder or clip does not crash.